The guards' master form still loads password hashes into its grid and only hides that column in the view. The hashes should never be read for the grid at all. Also, a grid read that fails after the table has loaded currently goes unreported. The user should be told about it, once, like any other load failure.

Right now MunculData binds Adodc1 to DataGrid1. It then walks hiddenGridColumns() and calls setColumnHidden on the index it finds through Schema::columns(tableName). FormMasterSatpam overrides that hook to return PasswordSatpam. So the hash is still selected and held in the model, only out of sight. The better place to fix this is the query: the Satpam grid statements should list KodeSatpam, NamaSatpam and LevelSatpam, and the column listing should skip PasswordSatpam. Once the model never has the column, the hiding step has nothing to act on. I'm dropping hiddenGridColumns from RecordForm and from FormMasterSatpam rather than keeping an unused hook. Its index lookup against the full schema would also be wrong once the model's columns differ from the schema.

MunculData reports only errors from setTable or refresh. Reads that fail later, while the grid is scrolling, are lost. In addDataControl I'll connect DataControl::readFailed to Toolkit::pesanGalat with Messages::GagalMuat, so each failure is reported through that same message. The grid test should expect Schema::columns minus PasswordSatpam for the guard table.